At the desktop's width of 1600 pixels, the status bar does not lay out properly. The operator item insists on its full fixed width, so the items on the right get squeezed. The keyboard indicators, the date and the clock end up covered or cut off. The operator item should be the one that gives way, so the other items stay whole and side by side on a narrow bar. It should still keep its full width when there is room.

Right now StatusBar builds the operator label with items.operatorWidth as its width and adds it with a plain addWidget. Given how operatorWidth() reads it back, that width probably acts as a hard minimum. The permanent widgets (archive, MAIUSC, NUM, date, clock) all need room too. The existing test expects operatorWidth of 1600 - 655, and the archive item is 389 wide. Together those leave little or nothing for the indicators, the date and the clock, so something overlaps or gets clipped. I could shrink the configured width, but that value comes from shell::statusItems() and is what the test pins. Instead I want the operator item to be flexible: built with no fixed width, a minimum of 1, items.operatorWidth as its maximum, and stretch 1 in addWidget. It then grows up to its configured width and shrinks first when space runs short. operatorWidth() must return maximumWidth() so the existing expectation still holds.

The test should resize the bar to 1600 by its sizeHint height and activate the layout. It should then collect the QLabel children and sort them by x. I expect seven labels. Each label should start to the right of the previous one's right edge. Every label after the leftmost, the operator, should be at least as wide as its sizeHint. The last label should end within the bar's width. Because the labels are sorted by x, the operator item comes first and is left out of the width check on purpose, since it is the one allowed to shrink. The test needs QLabel, QLayout and algorithm includes.